Stopping a detached worker thread can touch freed memory. Once a detached worker sees the stop request, it may delete its own thread object. Today the stop paths still read that object's members after signalling it. Stopping a detached worker should never read the object after signalling.

In Stop, the code sets m_bStopRequested and signals the stop event, and only then checks m_bDetached. In the other stop routine, the code signals the event and then evaluates IsWorkerThread(), m_bDetached, graceful and milliseconds. A detached worker can wake on kStopEvent and delete the object between the SetEvent and those reads. The reads then hit freed memory. For a non-detached thread this order is harmless, because the owner waits on m_hThread and calls _thread_Forget itself.

The fix is to decide everything before signalling. In Stop, I branch on m_bDetached first and return true right after the SetEvent. In the second routine, I compute a local askOnly before signalling and test only that local afterwards. I take this approach rather than guarding the object's lifetime with a reference count, because it keeps the existing contract: a detached worker owns itself. It also keeps the signal as the very last touch of the object.

The non-detached waiting paths keep their current order and behaviour. A test should probably stop a detached worker that deletes itself on the event, many times in a loop under a heap checker, and expect no access to freed memory.